Today, every signal to open sockets waits for the disk sync, including pure "read again" nudges, which delays them for no gain. Meanwhile frames that carry stored content have no way to wait for durability while keeping their order on the socket. Nudges should go out once a batch commits, and anything that shows stored outcomes should wait until it is on disk.

Right now the API's afterCommit helper hands every action to the group commit's afterDurable. That covers both leaveGroup's membersChanged ping and the deviceLeft/watch_removed close, so a content-free nudge waits on the fsync like everything else. A nudge only makes the client read again, and that read is answered only after the sync. So sending it at commit time can at worst announce a change that a power loss undoes, and the read then finds nothing new. I am splitting the helper in two. afterCommit maps to the group commit's new commit-time hook and is used for membersChanged when the group stays open. A new afterDurable keeps the departure and the close behind the sync, because those tell sockets about a stored outcome.

Frames built from what the database holds need more care. Sending them later would let frames queued afterwards overtake them, so sendWhenDurable reserves a slot on the peer first. It fills that slot on success, and on failure it fills it with nothing, which cuts the socket off. Without group commit it just sends at once. Tests should pin three things: the nudge fires before the sync, the close waits for it, and ordering holds behind a reserved frame.